The server reads its port and thread count with a bare integer conversion, both from ERP_PORT and ERP_THREADS and from --port and --threads. Input like "80a" is taken as 80. Out-of-range values such as a port above 65535 or zero threads are passed through unchecked. A malformed value gives only a generic conversion error that doesn't name the option. The server should refuse such values at startup, naming the option, the bad text and the accepted range.

Right now `main` feeds the environment values and the `--port`/`--threads` arguments straight into `std::stoi`. That function stops at the first non-digit, so trailing garbage is dropped without complaint. There is no range check at all. When the text is wholly non-numeric, `stoi` throws an exception whose message says nothing about which option it came from. That exception probably ends up in whatever reports the other startup errors, like "opção desconhecida".

I'll add one small helper that takes the option's name, the text and inclusive bounds. It parses with `stoi` and catches the exception. It then requires that the whole string was consumed and that the value lies in [min, max]. Otherwise it throws `invalid_argument` with "valor inválido para NAME: 'TEXT' (de MIN a MAX)".

The port is allowed 0 through 65535, so 0 still means "pick any free port", which the tests rely on. Threads get 1 through 256. For environment values I pass the variable's name; for arguments I pass the flag itself, e.g. `--port`. Empty text fails because nothing is consumed, and overflow lands in the catch.

Doing this in one helper keeps the four call sites alike and ensures every rejection names its source. The executable test should gain a case where "--port 80a" exits non-zero, prints "valor inválido para --port: '80a'" on stderr, and writes nothing on stdout, so the server never claims to be listening.